Today the wait-bound divisor depends on a compile-time macro: fuzz builds divide every wait bound by 100, and ordinary builds use the full bounds. That forces the fuzz targets into a separate build from the drivers and tests. We want one build that serves both. Drivers and tests keep the full bounds, and only the fuzz targets get the shortened bounds. That way fuzzing stays fast without a second build configuration.

Right now kWaitBoundDivisor is an inline constexpr chosen by #ifdef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION: 100 under the fuzz build, 1 otherwise. Because it is fixed at compile time, every translation unit that includes this header in one build takes on the same value. So a fuzz target and the tests can't be compiled together. I don't want to keep a second macro or a runtime setter, because a setter would let the value change partway through a run. The cleaner option is to turn the divisor into an extern const uint32_t and choose its value at link time. The drivers and tests would link a definition that is 1, probably placed under core/. The libFuzzer targets would link their own definition that is 100, probably placed under tests/support. I'll update the comment to say this.

What else changes: the constant is no longer constexpr, so any place that uses kWaitBoundDivisor in a constant expression or static_assert probably needs a look. Every build target needs exactly one definition, or it will fail to link or hit duplicate symbols, so the build files need a look too. A test should check that an ordinary test binary sees a divisor of 1.